The text-file generation screen behaves differently from the other generation screens in small but visible ways. Its legend of file states is built by hand, and its column widths are fixed numbers. The folder button always opens its chooser from scratch instead of at the folder already typed. Double-clicking a generated file silently does nothing when no program can open it. I want this screen to share the status legend, column sizing and folder choice with the other generators. A failed open should tell the user plainly which file had no program to show it, so a dead double-click is no longer a mystery.

Right now `criaStatus` builds the status legend inline. It loops over the states 1, 0, 2, 3, placing an icon from `iconeEstado` and its `textoEstado` caption side by side, and adds that row as a layout under `lstStatus`. The column sizing goes through `fitColumns` with the header and a list of drawn widths: 330, 75, 90, 95 and 200. Some columns are widened by sample texts such as the widest file name, "999999", a date and a size. The LiCon Excel screen needs the same legend. Today it only has a plain label with the four captions joined by dots. Keeping two hand-built copies would let them drift apart, so the icons and the legend move into a shared `core/dialogs/status_icons.h`, under `murav` rather than `murav::submission`, and a `legendaEstados(parent)` widget replaces the loop here. It keeps the same order and the same 16-pixel spacing, and it adds the legend as a widget rather than a layout.

For the columns I am switching to the simpler `fitColumns` form that takes only the sample texts and the stretch flag. The fixed pixel widths came from another font and added nothing. What matters is that each column starts wide enough for what it will hold, so rows arriving during a run do not make the columns jump. The last column, "Arquivo Gerado em...", no longer gets an entry. Its behaviour then depends on how `fitColumns` treats columns without a sample, and I still need to check that.

`btnAbrirClick` currently opens a `TfrmOpenDiretorio` over a dimmed background. It accepts the result only if it is an existing directory, and it ignores whatever is already in `edCaminho`. I am replacing it with a shared `escolhePasta(this, edCaminho->text())` call, the same one the LiCon screen uses. That way both screens start from the typed folder and agree on what counts as a valid choice. An empty result leaves the field alone, as before.

The real behaviour change is in `lstStatusDblClick`. Today the whole body sits in a try block, behind a comment saying failures are never reported. A machine without a default text program therefore gives the user nothing after a double-click. I want to narrow the try to the one step that can throw, reading `BLOCO_NOTAS` from the ini, and to treat an unreadable ini as having no editor of its own. The early returns stay the same: no current item, a blank path, or a path that is not a file all still exit quietly, because those are not failures worth a message. After that, the code uses the default program when the editor is empty or missing, and otherwise runs the editor with the quoted path. If that attempt reports failure, it shows a warning with `kAtencao` naming the file. This relies on `AbreComProgramaPadrao` and `ExecutaPrograma` returning whether they managed to launch something. I need to confirm both really return bool, and that `ExecutaPrograma` fails rather than pretending to succeed when the editor path is bad.

The ternary needs care with precedence. The `||` condition has to bind before `?:`, which it does. I will format it so that reads clearly.

Tests should pin down a few things. With no usable editor and no default program, a double-click on a listed file shows exactly one warning containing the quoted path. A row whose file has vanished shows nothing. The legend holds four icon-and-caption pairs in the fixed order. The folder chooser starts at the folder already in `edCaminho`. Any test or include that still names `submission/ui/status_icons.h` or `murav::submission::iconeEstado` has to follow the move.